Writing an image to a radio gives no assurance that it arrived intact, and an image read from a radio is lost if the user later overwrites the file. The program should offer an optional, remembered "Verify After Write" check in the Clone menu that reads the radio back and compares. Every read should also keep a backup, and a File menu item should open the backup folder. The command line needs the same through write --verify and a backups command.

Today the main menu's File list runs from New through the two Print items, then a separator and the recent files. The Clone menu has Read, Write and Radio Information but no verify toggle. The menu test pins these texts exactly, so it has to follow the new shipped menu. I place "Open &Backup Folder..." after "Print A&ll Pages..." and before the separator that leads into the recent files, so it stays among the file actions. I also assert that CL_Menu_Clone_Verify is found with the text "&Verify After Write".

Verify is a setting rather than a one-off command. The command handler toggles it and sets the checked flag from VerifyAfterWrite, and the environment store keeps it. A store written before the setting existed has to read it as 0, and any nonzero value reads as 1. The backup folder item needs no document, so it belongs in the inert list. Backups have an edge case: when a read fails under a process-wide file-size limit, the backup cannot be written either, and that message comes first. That test should expect two messages only in that case.